A keyed bore is only checked for the wall left between the keyway floor and the root circle. In a printed pulley's hub, the keyway can come close to the hub's outer surface: a 30 mm keyed bore in T5's 38 mm hub leaves 0.7 mm. Such a hub should be refused, with the largest keyed bore that would fit.

Today `hub_shape` takes the fixing, the root diameter and `min_wall`, which defaults to `drawing::default_min_wall`. It only measures from the keyway's reach out to the root circle, as `wall_to_root` does. The solid puts a hub round the bore, and T5's hub wall is 4 mm. A 3.3 mm deep keyway for bores from 22 to 30 mm leaves 0.7 mm, under the 1.2 mm minimum. A 2.8 mm one leaves 1.2. I am adding a separate check, `keyway_in_hub`, rather than a hub diameter argument on `hub_shape`. The flat drawing also calls `hub_shape` through the new `pulley_drawing` overload, and it has no hub. The check takes the `Profile` so it can work out the default hub (`solid::default_hub`) for each smaller bore.

The refusal concerns `Input::bore`. Its remedy is the largest keyed bore below that keeps the wall both on its own default hub and to the root circle. Each smaller bore has its own key and hub size, so the remedy has to be searched for rather than worked out in one step. I still need to look at where the solid path (`printed_pulley`/`fix_hub`) should call this check. Tests should pin down three things. T5 with a 30 mm keyed bore, a 38 mm hub and a 60 mm root must give the exact message naming the 8 x 7 key, 0.7 mm, 1.2 mm and 22 mm. A 22 mm keyed bore in a 30 mm hub must pass. A plain 30 mm bore must pass.